When a run holds many studies, every study's estimation allocates its working matrices from scratch. That happens for every iteration of the count fit and again for the covariance and the slope. The repeated allocation costs time on long tables. The working storage should instead be reused from one study to the next, so that after the largest study seen, the estimation allocates nothing more. The results must stay exactly as they are.

Today fit_counts builds fresh matrices d, e, C and work for each study. Inside the loop it then forms `work = !C` and `work = work * e`, which probably allocates new matrices on every iteration, and `fit.A = fit.A + work` makes another. covariance also returns a freshly built matrix. The fix is to let the caller own a set of buffers and pass them in. The inversion and the product then go through invert_into and multiply_into. The buffers are reshaped to n before the loop, and the correction is added in place with `+=`. I'm also moving the assembly of C and e into a helper, newton_system, to keep the loop short.

I keep the old signatures as thin wrappers so that other callers are unaffected. The session holds one estimation_buffers and passes it to estimate. The trend side needs the same treatment.

A test should confirm two things. First, a study fitted after a larger one, through the same buffers, gives results identical to a fit with fresh buffers. Second, a study after a smaller one also gives identical results, so the reshape must handle growth as well as shrinking.